The HEIC benchmark cannot time the conversion steps honestly. To time the tile decode alone it opens every file a second time and decodes it on a separate object. It then reports compose and orient as one figure, worked out as the whole call's time minus that other decode. Each run therefore does more work than a real conversion, and the split is only an estimate. I want the benchmark to time decode, compose and turn-upright separately within one pass, and to report which step produced nothing when a file fails. The library's own conversion results must stay exactly as they are.

Today refFromHEVCDecodedData does everything in one call. It returns null for null data, calls decodeImage, and returns null when count() is zero. Next it makes a canvas of the grid's width and height, but only if zkv::cg::withinBounds allows that size, and it frees the data and returns null if no canvas results. Otherwise it draws the tiles, calls freeMem, takes the picture, and turns it with orientImage when orientation() is above 1. If the turn fails it keeps the unturned picture. fromHEVCDecodedData wraps that result with imageOfPixelSize, and that helper lives in the anonymous namespace. A caller outside this file has no way to stop between composing and turning, which is why the benchmark falls back on a second decoder and on subtraction.

I plan to split the body into two public static steps. composedImage takes an already decoded HEVCDecodedData&, keeps the count check, the bounds check, the canvas, drawTiles and freeMem, and returns the untouched picture. uprightImage takes a CGImageRef and an orientation and holds the existing turn logic. I am also moving imageOfPixelSize out of the anonymous namespace into the class and giving it a null guard. refFromHEVCDecodedData then reduces to: check for null, decodeImage, then upright the composed image. fromHEVCDecodedData reduces to imageOfPixelSize applied to that result. Both old entry points stay as thin compositions of the new steps, so the app and the benchmark run the same code. I could instead have added timing hooks inside the single function, but that would push benchmark concerns into library code. Copying the steps into the benchmark would let the two paths drift apart.

A few edge cases need care. A count of zero still returns null without calling freeMem, exactly as before. uprightImage has to pass a null image through unchanged and take over the reference it is given; the header comment says this. In the new refFromHEVCDecodedData, data->orientation() is evaluated as an argument next to composedImage(*data), and the order of those two is unspecified. That is fine only if freeMem does not reset the orientation. It probably does not, but I still need to check. With the null guard inside imageOfPixelSize, fromHEVCDecodedData no longer needs its own null check.

The header needs declarations and comments for the three statics. The benchmark then drops timeDecode and its `<algorithm>` include, and replaces composeOrient in StepTimes with separate compose and orient fields, including in pipeline() and operator+=. It calls initWithPath, decodeImage, composedImage and uprightImage in sequence with a lap after each one. Its failure text names the step that gave nothing, and its header comment describes the single pass.

Tests should pin down the following. composedImage returns null when no tiles are held, and leaves the data holding no pixels after a successful compose. uprightImage returns the very same image for orientations 0 and 1, and returns null for null. imageOfPixelSize returns nullptr for a null image. fromHEVCDecodedData still produces the same pixel size and orientation for an oriented grid file as it did before.